The desktop entry id "de.notenschau.Notenschau" is written out by hand in the main program, the second GUI entry point and the desktop notice code. If it is renamed in one place and not the others, windows and notices lose the program's icon and name. It should be defined once.

Right now this main() creates a QApplication in GUI mode and calls QGuiApplication::setDesktopFileName with a literal "de.notenschau.Notenschau". The other GUI entry point does the same. The desktop notice code keeps its own copy as kDesktopEntry and sends it over D-Bus. The package installs the desktop entry under that name, so all three copies have to match it exactly. Nothing in the code ties them together.

I'm putting the id in the deployment header as a constexpr char array, kDesktopId, next to the other deployment constants like the support mail and hosts. Each place then builds it with QString::fromLatin1. A plain char array keeps the header free of Qt, and the id is pure ASCII, so Latin-1 conversion is exact. Each using file needs to include base/deployment.h. The value stays byte-for-byte the same, so behaviour doesn't change. A test could check that kDesktopId matches the name of the desktop entry the package installs.